The column panel on the chart page can only fill the whole-column stage table from a HYSYS case, using "导入 HYSYS 全塔...". Users who simulate with PRO/II have no way to bring in a whole column. They have to type every tray by hand. I want a matching "导入 PRO/II 全塔..." button. It should let the user pick a PRO/II file and one of its column modules, then read every tray into the panel. The column should be split into sections at each feed tray, so the imported profile is usable at once. The empty-panel hint should mention both import routes.

Today TColumnPanel builds one import button, wires it to the ImportRequested signal, and offers SetStages(stages), which always fills the table with DefaultSections(stages). That gives a single section over the stages that carry both vapour and liquid and are not named condenser or reboiler. This is fine for the HYSYS import. For PRO/II I want sections that break at the feed trays, and the panel has no way to accept a split chosen by the caller. The empty-state text in ShowDocument also points only to the HYSYS button.

I will add a second button, ImportProiiColumnB, placed right after the HYSYS one in the same button loop. Its clicked signal goes to a new ImportProiiRequested signal. The main window connects that signal to its own handler, which opens the database, lists the columns, lets the user choose one and reads the trays. I considered reusing ImportRequested with a parameter saying which simulator. Two plain signals keep the panel free of simulator knowledge and leave the existing HYSYS connection untouched.

SetStages gains an optional sections argument that defaults to empty. When it is empty, the panel still uses DefaultSections(stages), so the HYSYS caller behaves as before. When it is not empty, the given sections go straight to Fill. The split itself is computed by SectionsAt in the core column code. It drops boundaries outside the default range, so feeds at the condenser or reboiler do not create empty sections. The panel trusts whatever it is given. One edge case is a caller passing sections when stages is empty. I should check that Fill copes with that, although the main window returns early when no stages are read. FEdited is set and Changed emitted exactly as before.

Tests should pin down several things. Clicking ImportProiiColumnB emits ImportProiiRequested and does not emit ImportRequested. SetStages with no sections still yields the default single section. SetStages with explicit sections shows exactly those names and ranges. The empty-state summary names both buttons.